Tag writes from the command line can't give an MP3 file that lacks an ID3v2 tag a new one, though the editor option for it now exists. The `tag` commands should accept `--add-id3v2` and honour it. When a write changes a file's ID3v2 tag in a way worth telling, the results listing should say so, so users can see what happened to their ID3v2 tags.

In this file, EditTargets splits the targets into parts. For each part it builds a CDeferredTag, attaches the write observer, and runs EditEntryTag per row, copying back the pending error state. The tag object never hears what the user asked for about ID3v2, and nothing it learns about ID3v2 reaches ShowWrites. The GUI write job is getting the same treatment from the profile option. So I set m_bAddId3v2 from input.bAddId3v2 on each part's tag, next to SetWriteObserver. I set it per part rather than per row, because the CDeferredTag is created once per part.

After each edit I store tag.Id3v2Note() in a new strNote field on STagTarget. I capture it right after EditEntryTag, while the tag still describes that row. In ShowWrites I attach the note to the last result added, at index GetCount() - 1, and only when the entry actually changed. Unchanged rows are judged "Unchanged" and should carry no ID3v2 remark. An empty note probably means nothing is worth telling; whether AddNote ignores an empty string needs a look. Tests should cover three things: with the flag, a file without ID3v2 gets the tag and its note; without the flag, the file stays as it was; and unchanged rows get no note.